When one note follows another without a fresh attack, as in legato playing, a slide, or a line whose attacks have been smoothed away, the transcription starts the new note late. It starts where the pitch window first reads the new pitch, and that window is tens of milliseconds long, so the note begins too late and the previous note runs too long. Such notes should instead begin where the signal's period actually changes from the old note's to the new one's. Notes that have their own attack, and pitch pairs that cannot be told apart this way, should keep their current placement.

Today `transcribe` places runs with their attacks. On a dsp track it then lets `splitPhaseRestrikes` split re-strikes, and after that each run's `first` and `end` go straight into note output. If a run has no measured attack (`attackDb` is 0), its onset is just `first * hop`. That is the frame where the pitch tracker first settles on the new pitch. Because the tracker's window is long, that frame comes after the real change. For a legato pair the boundary is therefore late by a good part of the window, and nothing later in the pipeline pulls it back.

The signal already tells us where the change happened: the period of the waveform switches from the old note's to the new note's. I will add a pass, `placePitchChanges`, that runs after the phase-restrike split on every track. The split only runs when `dsp` is set, but a bass track needs this pass just as much. The pass is declared in the header next to `splitPhaseRestrikes`, and it edits the runs in place. It acts only on a run whose onset is still the bare frame start and which does not overlap the run before it. It takes the pitch from the last frame of each run, since that frame is past any transition. It turns each MIDI pitch into a lag in samples, A / f.

Next, I need a way to decide which period the signal follows at a given point. I could have reused the frame-based pitch track at a finer hop. But the window length is the problem in the first place, so a finer hop alone would not help. Instead I compare two normalised correlations, 2·Σ b[j]·b[j+lag] divided by Σ(b[j]² + b[j+lag]²), over a window 1.5 times the longer period. One uses the new lag and one uses the old lag, and each takes the best of the rounded lag and its two neighbours, to allow for tuning and rounding. A window centred on a point leans toward whichever note fills more of it. So I first require that the new period wins at `s`, and then step back 2.5 ms at a time while it keeps winning. The run's onset goes where the walk stops, `first` becomes `at / hop`, and the previous run's `end` is clamped so that the two runs do not overlap.

Some pairs cannot be separated this way. If the two periods are in a near whole-number ratio (within 0.06), as with octaves or twelfths, one period repeats inside the other and both correlations score high. I also skip pairs whose lags differ by less than 2.5 samples, because the ±1 search would blur them together. The backward walk is bounded by the latest of three points: 80 ms before `s`, 40 ms after the previous onset, and three frames into the previous run. This stops it from eating the previous note. The window check returns false if the window would run off either end of `B`, and that also ends the walk. The window extends by the longer lag plus 2 so that the `j + lag` reads stay in bounds. Lags near the centre can't underflow for audible pitches, since `centre` is many samples.

I will keep the changes to the run consistent. I only update `onset`, `first` and the previous `end`. The output loop already accepts a run that begins before its pitch run, so it should handle this too. Whether the attack-based code relies on `onset == first * hop` elsewhere still needs a look.

Tests should build a synthetic pair of tones that switch at a known sample with no amplitude step. They should check that the second note's start moves to within a step or two of the switch, and that the first note's end follows it. They should also cover the cases that must stay unchanged: an octave pair, a pair a semitone apart at high pitch (lags within 2.5 samples), and a run with a nonzero `attackDb`. One more case should check that the walk never goes past the 40 ms and three-frame limits after the previous note.